The polar intensity diagram marks its rings as plain "cd", but the curve is drawn per 1000 lm. The values are therefore cd/klm, and the labels should say so, both on screen and in the printed report. At the bottom of the vertical axis, the "0°" label currently runs into the outer ring's intensity value. The labels need to stay clear of each other at every size the diagram is drawn.

In PuntiCurva the three ring intensities go into fig.etichette at cx + 2, just right of the vertical axis, each with a " cd" suffix. The diagram is normalised to 1000 lm, so I am changing the suffix to " cd/klm" and adding a comment that says why. The report's StampaCurva prints the same three strings on its own, so it has to change the same way. Otherwise the screen and the printout would disagree.

The longer suffix does not change the overlap. The outer ring label sits at cx + 2, H - 14, and "0°" sits at cx - 12, H - 13, which is close enough that its glyphs spill over the axis into the number. I am moving "0°" further left to cx - 20 so it stays entirely on the left of the axis. I am not moving the intensity, because the right side is where the other ring labels are. In the report, a fixed -22 becomes pg.x(4), so the offset scales with the page.

A test should build the label boxes from QFontMetrics at several sizes (250, 320, 400, 600) using ZoomIniziale, clamp them to the canvas, and check that no two boxes intersect. The SVG export test's expected strings need to become "117 cd/klm" and the other two values in the same form.